Today the server holds one office-wide switch that decides whether «Мой» is shared or per-role. That is too coarse, because each seat should choose its own list. The command that copies local «Мой» entries to the server has to say which list it fills, and its message should name that list. Copying from the command line should go into the office's shared list.

Right now addPersonalToServer opens the service and calls korvana::addLocalNotes(db, dbPath, &error). Which rows that reaches depends on the server-side personal_mode table and the personal_own() check inside the note_rows policy. I am moving that choice onto each row, as an own column on korvana.note. A seat's setting then decides which list it works in. Because of that, addLocalNotes now takes a PersonalMode argument. This command-line path has no seat setting to read, so I pass PersonalMode::Shared explicitly. I do not want it to quietly pick some other list.

The success message changes to say «общий список «Мой»», so the operator knows where the entries went. The error path stays as it is. A test should check that a run of this command inserts rows with own = false, owned by the connecting role. It should also check that running it a second time skips entries that are already there and reports zero added.